When an underlined text is saved to PDF and opened again, a plain line drawn right after it can vanish. The reader takes that line to be part of the text's underline. This happens most plainly when the text shows no line at all, for example an empty underlined text, or a paragraph whose frame is too short to show even one line. Nothing is underlined there, yet the next path is still swallowed. Every separate path should come back as its own object, however much it looks like an underline.

The round-trip test in `TextsComeBackExactly` puts one text at (-200, -100), followed by a hollow square, and expects two objects back. That only shows that a square is not taken for an underline. A bare horizontal stroke, such as a `Polyline` from (0,0) to (50,0), looks exactly like what the writer emits for an underline, and the test never tries one. I suspect the reader matches underline strokes by their shape, or takes them greedily after any underlined text. If so, when a text shows no line, the writer draws no underline, and the reader would still consume whatever stroke comes next. That still needs a look in the reader itself.

The fix I want is for the reader to accept exactly as many underline strokes as the text actually shows lines. It should not judge strokes by how they look. A shape-based rule can never tell a user's stroke from an underline, so I count instead. The edge cases are an underlined text with no characters, and a paragraph with text but a frame too short for a line. The writer probably emits zero strokes for both, and the reader has to agree.

To test this, each case gets a frame height, 400 by default. I set it through the text's `corner.y` relative to its origin and then call `RecalcBounds`. I add two cases: the empty underlined artistic text, and an underlined paragraph with a frame height of 1. Every case also gets the underline-like polyline before the square. The test then asserts that three objects come back and that the second and third are paths. The existing checks on the text itself stay as they are.